The app behaves differently depending on whether it was built with or without user support. A build without it quietly skips login and user management, and registering a data source does nothing. The user store should always be part of the build, so every build has login, user management and a real data source.

Right now RealServices wires registerDataSource, runLogin and runUserManagement only when OCULARIS_HAVE_USERS is defined. Otherwise it swaps in a stub registerDataSource that returns 0 and leaves runLogin and runUserManagement unset. Callers therefore probably have to handle an empty login hook, and a build that lacks the define still starts up while skipping authentication entirely. The cleaner fix is to drop the conditional here and always bind the real RegisterDataSource, RunLogin and RunUserManagement. Keeping the stub behind a runtime check would just move the same split somewhere else.

Because the user store becomes mandatory, the build files that set OCULARIS_HAVE_USERS need a look so the user library is always compiled and linked. Any other #ifdef on that define, and any check for empty login hooks, is probably now dead and should go too. A test should confirm that RealServices returns non-empty runLogin and runUserManagement, and that registerDataSource calls the real registration rather than returning 0.